The vectorized row kernels can only build squared column norms up from zero as rows are eliminated. An elimination that keeps norms over rows it has already counted has no way to update them when a row changes or drops out, short of recomputing every column.

Today `eliminateRow` subtracts `f * pivot[j]` from the row and adds the new value squared to `norms[j]`. That is right only when the norms start empty for that row. When the running norms already include the row's old value, adding the new square counts the row twice. I want a sibling kernel that adds `v*v - old*old` in the same pass. I also want one that subtracts a row's squares when the row leaves the set. Both should follow the existing contract: `len` entries, no overlapping buffers, `__restrict`, `omp simd`, no reduction across lanes, and the same `QELT_LEAGUE_CLONES` dispatch, so they need definitions alongside the others.

The difference of squares can cancel badly. A norm that should be zero may come out slightly negative. Callers probably need to clamp or refresh such a norm, and that still needs a look. Tests should compare both kernels with a plain scalar loop across lengths 0, 1 and tails that are not a multiple of the vector width. They should also check that a row taken out by `subtractSquares` leaves the norms it had before it was counted.